Averaged interval shots zero their running sums and the photo buffer from the interval thread before each shot. The capture thread also borrows the photo buffer as the preview's scratch, so that clear can land while a frame is being drawn, and it races with the capture thread's own use of the buffer. Each shot should still start from zero, but only the thread that owns the buffer should clear it.

Right now intervalThreadMain calls clearAverage before takeShot. That memsets gApp.averageBuffer and up to biSizeImage of photoImage.pixels from the interval thread, while the capture thread may be using the photo buffer for preview. I want the clear to happen in intervalFrame, on the capture thread, just before the first frame is accumulated. To get there, the interval thread marks each frame the way it already marks the last one: a new atomic, intervalFirstFrame, stored with release in takeShot when i == 0 and read with acquire in the consumer. On the first frame the consumer zeroes both buffers over the same `bytes` it accumulates into. I could have locked the photo buffer instead, but a flag next to intervalLastFrame is simpler and keeps everything on one thread. clearAverage and the cstring include then go away. The new flag also has to be reset in resetProcessState.

For tests, the interval-thread test should drop its buffer-cleared checks and instead check that the first-frame marks read 1,0,0,0,1,0,0,0 for two four-frame shots. The still-picture test should prefill both buffers with junk (0xA5 and 0x5A), set the first-frame flag on the frame of value 10, and check that the saved mean stays near 11. Both flags are reset at the end.